The huge-page hint that speeds up first touch of large fresh buffers is applied only inside the Euclidean distance transform's own output array. The depth entry points allocate other large per-voxel buffers: the owner array in kova_edt and the result array in getVoxdepthDataSet. These still pay the full cost of first-touching ordinary pages on big volumes. They should get the same hint, with no change to results.

Right now the transform file keeps advise_huge_pages as a function local to its anonymous namespace. It rounds the block inward to 2 MiB boundaries, does nothing for blocks smaller than two huge pages, and calls madvise with MADV_HUGEPAGE. Only img3d_Euclidean_DT uses it. In this file, kova_edt callocs an int owner array of nvox entries, and getVoxdepthDataSet callocs a float result array. Both are per-voxel and both get touched right away. I'd rather not copy the helper into this file, so I'm moving it into a shared private header under a depth namespace, depth_private.h, and including that here and in the transform file. The transform file then drops its local copy and its sys/mman.h include.

In getVoxdepthDataSet I'm pulling the clamped element count into a local so the calloc and the hint use the same size. That covers the case where nvox is 0 and the count is clamped to 1. The helper returns early on small blocks, so tiny volumes are untouched. It is only a hint and has no error path, so the existing memory checks stay as they are. A test can only pin down that results are unchanged. A good one is a multi-sub-brick input whose output's single sub-brick holds the depth of brick 0.